The mailbox flows and the account log-in code still reach into the POP3 client directly: they set its login method, access token and token mechanism fields by hand, and they assume every deletion is a permanent POP3 delete. We want the flows to work against any mailbox session, so that an IMAP session, which moves messages to Trash, can plug in and offer an undo. The POP3 client has to fit that shared interface. It should take token log-in settings through one call. When asked to undo a deletion, it should fail clearly, because POP3 has no trash.

Right now AccountLogIn::prepare takes a Pop3Client and writes Method, accessToken and TokenMechanismWanted one field at a time. The session interface is gaining a pure virtual setTokenLogIn(accessToken, mechanism), so Pop3Client needs to implement it. The mapping is simple. A non-null token function means LogInMethod::OAuth2 and a null one means Password. The mechanism is stored as given, and std::nullopt clears it. That way prepare's "no account" branch becomes a single setTokenLogIn(nullptr, std::nullopt) call. The interface also gains a pure virtual undoDeletion(host, user, password, receipt). POP3 deletes for good, so my override just calls failWith with a plain message and Pop3Failure::NoTrash. The default lastDeletion() already returns an empty receipt, so the flows should not offer undo for POP3 at all. The failure is only a guard.

While I'm in this file, askAboutRefusedCertificate holds logic that any session will need: build the CertificateQuestion, ask the judge, mark the attempt as declined, and compose the "certificate has CHANGED" warning. I'm moving that into CertificateTrust::askAboutRefused, which returns a decision with tryAgain, declined and changedWarning. Pop3Client then copies the declined flag and the warning into m_attempt and returns tryAgain. The behaviour has to stay the same in each case. A null certificate or a missing judge gives false with nothing declined. Any answer other than Cancel gives true. Cancel gives declined, and the warning is filled in only when a fingerprint was remembered.

Tests should pin down three things. The OAuth2/Password switch must follow whether the token is null. Undo on POP3 must fail with NoTrash. The certificate paths (trust, cancel with a remembered fingerprint, cancel without one) must keep their return values and warning text, including the secret name from Pop3LogIn::secretName(Method).